When the meter stops answering while the MPEG analyser waits for a reply, the person has no quick way out. The analyser should end promptly when the person presses Esc or uses the window's close box (it has no Close button), and it should not sit until the port's time-out. No message box should appear. Nothing further should go to the meter after the unanswered query. Any Get Packet or test-flag clicks made while it waits should have no effect. The log should record what was given up. Other tools need the same behaviour, and this one needs a test that locks it in.

The analyser's Refresh sends a query, and for a silent meter the wanted wait line ends with "*?I2148001". While that wait runs, the person can still click, press Esc, or ask the window to close. The fixture already has MpegDlgSim and a failure rig, MpegFailureRig with FailureRows, for refused and unanswered exchanges. Nothing yet covers a person leaving the analyser in the middle of a silent wait. The identifier form and the update dialogs are getting checks for the same situation, and all of them use shared helpers from MeterWaitChecks.h: AtWaitNotice, SilentWait, RunUntilHidden, AnsweringAt, and the Leave values.

The analyser differs from the identifier form because it has no CloseBtn, so I can't use QueueLeave(form, *CloseBtn, way) the way that test does. I loop over only Leave::Esc and Leave::CloseBox. For Esc I queue QueueKey with Qt::Key_Escape, and for the close box I queue QueueCloseRequest. I considered reusing kLeaves, but it probably includes a Close-button path that this dialog cannot take.

Timing is the main point. I scale the answering meter with kScale = 0.25, which the comment describes as a silent wait of 6 s. I run until the dialog hides, with a cap of three times SilentWait. Then I assert that the time from the wait notice to the end is less than a quarter of SilentWait, which shows the dialog did not just sit out the time-out. The clicks queued inside the AtWaitNotice callback are Get Packet, then the syncbCheckBox at a point on its box, then the leave action. They land while the wait is live, which is the case that matters.

The assertions check several things. The first line of the wait text ends with the query. The dialog is hidden. The prompter showed no box. syncbCheckBox is still unchecked. CharMemo is empty, so Get Packet did nothing. On the wire, once the bare "*" lines are ignored, at most one line was sent, and if one was sent it is "*?I2148001". The log contains "Given up when the tool was closed: " followed by the awaited text.

For each way of leaving, I rebuild the dialog with NewDialogOn, re-arm the simulator through AnsweringAt, and clear host, prompter.shown and the sim traffic before setting f.silent. That way the second iteration does not see output left over from the first. The dialog code probably needs its Esc and close handling to cancel the pending exchange and log the given-up line, and that still needs checking when the test runs.